Mods can currently reach the hook exports from the runtime, but not the configuration exports, so they have no way to read or use engine configuration. The config exports need to be registered whenever the mod system registers its exports, so that mods can rely on them.

The mod system hands the runtime a constant-initialised ModSystemHooks table. Its export-registration slot now points straight at mods::register_hook_exports, so registering exports only ever exposes the hook exports. The config exports have a registration function, register_config_exports, declared in vantor/mods/config_exports.h, but nothing in this file calls it. I'll add a small function in the anonymous namespace that calls register_config_exports and then mods::register_hook_exports, and put it in the table slot. This follows how scan_mods already wraps mods::initialize_mods. I don't want to change the hook struct or add a second slot, because that would ripple into every consumer of ModSystemHooks. A plain function pointer still lets the table stay constexpr and constinit.

The order is config first, then hooks. I should check whether either registration depends on the other or fails when called twice. A test should confirm that after the runtime registers exports, both the config exports and the hook exports can be resolved.